Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart in detail. The tests should share one reading helper and one writing helper, so every test handles files the same way.

Today each test file has its own copy. The startup flow test has ReadBytes and WriteBytes, and its WriteBytes creates the parent folder first. The preferences test has static Read and Write, where Write also creates the folder. The INI test's WriteBytes does not create any folder. The backup/restore test's Bytes returns "(unreadable)" when the open fails, and its Write also asserts that the written size matches. The durable-files test has the same kind of Bytes. So a missing file reads as empty in some tests and as a marker in others.

I will put one ReadBytes and one WriteBytes in the TestSupport namespace, behind a support header. Each file will include that header and either add using-declarations or qualify the calls. WriteBytes must stay a void function, because ASSERT_TRUE returns from the function it sits in. I still need to decide which behaviours the shared versions keep: creating the folder, checking the written size, and what a failed read returns. Then I must check the tests that depend on them. The preferences test writes under a maker folder that may not exist yet. The backup test reads a missing path before and after a refused restore, which probably holds whichever failure value a read returns. No new test is needed, but every affected test should still pass unchanged.